The numeric runtime tests have grown long and repetitive. Many near-identical one-line assertions sit in separate tests, and some tests only check thin wrappers over the C library (trigonometry, logarithms, square root, ceiling, floor) or plain bitwise operators, which add length without guarding any behaviour of our own. I want the file shorter and easier to scan, with case tables where cases repeat. It should keep every behaviour that is really ours: truncating conversion, round-half-up, NaN ordering in Max and Min, Abs keeping NaN bits, and the random sequence and its seeding.

The file now spends a test, or a run of separate EXPECT_EQ lines, on each small fact. FPToInt has six explicit assertions plus a loop over inputs that should give INT32_MIN. Round, Max/Min and Abs each have their own test. NumericMath checks ACos, Sin, Pow, Sqrt and the rest against known values. NumericBitwise checks And, Or and Xor on one pair of words. The random seeding and the minimal standard sequence are split across two tests that both start from seed 1. None of this is wrong. It is just more text than the behaviour it guards.

I'll turn the repeated input/output checks into small anonymous-struct tables with a range-for, streaming the input on failure so a bad row still names itself. For FPToInt, every row, including NaN and the infinities, compares an int32_t result, so they all fit in one table. For the unary functions, one table carries x, the expected round and the expected abs. Round and Abs then share rows like ±2.5, ±0.5 and -1.6, and -kInf appears there too: Round keeps it, Abs flips it to kInf. I'll also add 3.25, which checks a plain round-down alongside the abs case the old Abs test used.

NaN needs care. A table with EXPECT_EQ can hold NaN as an input but never as an expected value, because NaN compares unequal to itself. So the Max/Min table only has rows where the result is a number, such as NaN in first place giving 1. The cases where NaN wins in second place, and Round of NaN, stay as separate std::isnan checks. The Abs check on a negative NaN must stay a memcmp of the bits, because the point is that the sign bit is not cleared. I'll give it a message so a failure explains itself.

I'm dropping the C-library wrapper tests and the Ceil/Floor lines rather than tabling them. Those functions pass straight through, so the checks really test the C library. A one-line comment in the arithmetic test will say so, so nobody adds them back by reflex. The bitwise test goes too; what those wrappers do probably doesn't need a test of its own, but I should glance at them first to be sure none does more than the operator.

The double-precision round check changes the FPU control word and restores it. I'll move it into its own test so a failure there is not confused with the table cases, and so the control-word handling stays separate. Its expectations stay as they are: 0 for the value just below a half, and 2^52 + 1 kept as itself. The random tests merge into one. The seed-1 first-step check can go, because the 10000-step walk from seed 1 against ReferenceStep already covers it. The checks that ticks with the top bit set, and the fixed points 0 and 2^31 - 1, all map to seed 1 stay, as does 0x80000002 giving 2 * 16807 / 2^20. The closing seed 1043618065 and the decomposition-extreme seeds stay too. ReferenceStep fits on one line, and a couple of stray blank lines go.

The other test files are being trimmed the same way, with shared helpers and merged tests, so the style will match. Nothing outside the tests should change. The real check is that every behaviour assertion removed here, apart from the deliberately dropped wrapper and bitwise checks, still exists as a table row or an explicit check, and that the whole file still passes.